Filling a contract template goes wrong in two ways. If a client's value happens to contain the name of a placeholder that comes later in the list, that text is replaced again, so the document shows the wrong data. Also, any file is accepted as a template. A binary Word .doc, or a text saved in UTF-16, produces a document full of rubbish, and a huge file is read whole and stalls the program. Each value should go into the document exactly as given. A template that is not plain text or RTF, or that is implausibly large, should be refused with a clear Russian message, and no document should be created.

Today `FillLine` takes the placeholders one after another and runs `ReplaceAll` over the whole line for each. The header only promises that inserted text is not searched again for the same placeholder. Text inserted for an earlier placeholder is still searched by every later one. The test data already has `AddressKli` with the value "NumbDog", and that row passes only because `NumbDog` comes earlier in the list. If I give `NameDog` the value "по AddressKli", the old code turns it into "по NumbDog", and that lands in a client's contract. Each pass also rebuilds the whole line, so the cost grows with the number of placeholders times the line length.

I'll fill the line in a single pass from left to right. At each position I try the placeholders in list order, and the first one that starts there wins. I append the untouched stretch since the last match, then the value, and jump past the placeholder. The value is never looked at again, so it makes no difference whether a placeholder inside it comes earlier or later in the list. Checking the first character before calling `startsWith` keeps most positions cheap. I'll skip empty placeholders so they can't match everywhere. If nothing matched, the line comes back as is. Taking a `QStringView` avoids copying each line. The `rtf` flag comes out of `FillLine`. Escaping with `RtfText` becomes the caller's job, probably done once per value before the lines are filled. The header comment for `WriteFromTemplate` should say that instead. `ReplaceAll` then has no user in this file, so the StrUtils include can probably go.

For the template itself, `readAll` trusts whatever the file holds. I'll read at most `MaxTemplateSize + 1` bytes, set at 10 MB with the reason written next to it. This way one extra byte is enough to tell the file is too large, whatever size the file reports. A read error after `read` has to be checked as well, because the old code only checked `open`. I'll share the "could not read" message between the two failures. The binary test is a zero byte. Text in CP1251 and RTF never contain one, while a binary .doc or a UTF-16 text always does. Both refusals happen before the document is created, so nothing is left behind. The order matters: the empty-name check comes first, and the size check runs before the zero-byte search.

The message for an oversized file names the limit in MB, computed from the constant. The message for a non-text file tells the user to save the template as RTF. Both name the file through `shown`.

In the tests, each case currently writes its template by hand and reads the result back through `QFile`. I'll move the setup into a helper that makes the folder current, creates "dog", and writes "dog/DogStd.doc". Reads will go through the existing `bytesOf`, and the existing-document test will use `writeBytes`.

I'll add `NameDog` with "по AddressKli" to `Values`, plus a data row that expects "по AddressKli\r\n". That row pins the no-rescan rule in the direction the old code got wrong. A new data-driven test will cover two templates: one starting with the .doc signature bytes and a zero, and one of `MaxTemplateSize + 1` bytes. Each must throw `EOrbekError` with exactly the expected Russian text, and "dog/Dog15.RTF" must not exist afterwards.